During a long sort that runs on a separate thread, the window looks as if it is ignoring clicks and keys, but it is not. It holds them back and replays them all the moment the sort finishes. A "Clear List" click made while waiting then empties the list the user just asked to see sorted. Closing the window has the same problem: the program ends only after the sort has run to completion, which can take seconds on huge lists.

The wanted behaviour is this. Input made during the wait is dropped, not queued. The user sees a busy pointer while the window waits. A close request stops the sort so the program ends promptly, and the abandoned results are never shown.

Right now runAside turns a nested QEventLoop with QEventLoop::ExcludeUserInputEvents while the worker thread runs. Qt does not throw the excluded events away. It holds them and delivers them once the loop exits, so every click and keystroke made during the sort arrives at once afterwards. On X11 the desktop's close request also counts as input, so it is held back too. Closing therefore waits for the sort to finish.

I'll run the loop plainly instead, and install an application-wide event filter for its duration that swallows user-input types: mouse, key, shortcut, wheel, context menu, touch, tablet, input method, native gesture. Those events are consumed and never replayed, and a close reaches the window. I scope the filter so it is removed before worker.join(). When the loop ends because the window closed, m_ending is set. In that case I raise m_stopAside, an atomic, so the sort can poll it and bail out with ProgramEnding. After the join I clear the flag and call checkAlive() so ProgramEnding propagates from here.

A user who sees clicks ignored needs a reason, so runAside calls an indicator hook, true before the wait and false after. Only the outermost call does this, so nested calls don't unbalance an override cursor. MainWindow sets it to WaitCursor. The sort code needs cheap polling on comparisons and partition, and a way to carry an exception out of its helper thread.

A test should queue a click on "Clear List" and a Delete key during a 30000-line sort. It should then check that both lists are intact after pending events are processed, and that no override cursor is left. The close-during-order test should see zero results printed at exit.